The SET OBJECT handler is one long function that validates the statement, selects the records, opens the value and writes it to every record. The saved search status has to be restored by hand on each of its many exits, and the kernel cursor and record control are released by hand on each path. Any new early return can silently skip the restore or leak a handle. I want the handler split into clear stages, with the status restore and handle release guaranteed on every way out. Faults, messages and results must stay exactly as they are today.

Today `ExecuteSetObject` calls `ZdbSaveStatus` and then relies on a `fail` lambda that runs `ZdbLoadStatus(3)`, plus a `fault` lambda that writes a code-0 Fault and then calls `fail`. Every early return has to go through one of them. Inside the per-record loop, a local `Release` helper deletes the cursor and record control. It runs after the write, and separately in the branch where reading the file fails. The file or stream value sits in an anonymous-namespace `ObjectSource`, while the byte value lives in loose locals next to it. The logic is correct, but keeping it that way depends on never forgetting one of these calls.

The handles header gives me `ZarnSavedStatus`, `ZarnControl` and `ZarnCursor`, which the execSql path and the get-object code are also moving to. With `ZarnSavedStatus` held for the whole of `ExecuteSetObject`, I expect every return to restore the status. That covers returns from inside helpers, so the `fail` lambda can go. On the success path I still call `status.restore()` explicitly, before resetting `zdb_options` and writing the reply, so the order there does not change. I should check that restoring twice is harmless. The control and cursor become handles too, so `Release` disappears; `put()` and `ptr()` hand their addresses to `GetRecordInSearch`, `ZdbSetRecordPart` and `ZdbSetCursor`.

Once no lambda state is shared, the function splits naturally into four stages. `ValidateSetObject` checks the table, the column, the condition and the column type. `SelectObjectRecords` runs the find or the translated condition on the opened search base. `OpenObjectValue` fills the value from a server file, the statement's data, the in-process stream or file, or the request input. `StoreObject` writes one record. The `fault` lambda becomes a free `Refuse` that sets status 0, writes the Fault and returns false. It does not restore status, because the saved-status holder does that. `ObjectSource` grows the `bytes`/`byteCount` pair and becomes `ZSQLFilter::ObjectValue`, nested so that the member helpers can take it by reference. An alternative is to keep the one function and wrap only the status in a scope guard. That would still leave the handle release and the lambdas tangled together, so I prefer the split.

Some details have to carry over exactly. Each of the first three stages derives the entry form again from `statement->GetTable() == nullptr` rather than taking a shared flag. After the loop, the text-field test reads `statement->GetColumn()->GetType()`; validation has refused a null column in both forms, so that read is sound. In `StoreObject`, the handles are reset explicitly before `ReportError` runs and before the next record is read, matching the old order in which `Release` came first. A record that cannot be read still gets the "Record %d of %d…" Fault only when no reply is pending. The file is still rewound for every record, and `content` is still reused across records.

The header has to declare the four helpers and the nested `ObjectValue`, and include `<vector>` for `StoreObject`'s buffer. This file includes the handles header. The other files are probably being converted in the same way, so I should look over any remaining users of `ZdbSaveStatus`/`ZdbLoadStatus` pairs.

Tests should pin down that every failure path leaves the search status as it was before the statement. The paths to cover are a missing table, a bad condition, an incompatible column type, a refused or unopenable file, a failed find, a failed record read and a failed put. They should also check that the Fault texts and contexts are unchanged, and that the handles are released after both successful and failed writes. The remaining cases are writes of both text and blob columns over several hits, the entry form by record number, part numbers, and a selection of zero hits (nothing written, no reindex).